The parser's test files do not match the layout the project's code formatter produces. The local fixture header is included above the library headers instead of in sorted order. Several wrapped table rows mix packed and one-per-line fields. A concatenated string literal sits on one line. As a result, running the formatter over the tests rewrites them, and every later edit drags unrelated reformatting into review. The tests should already be in formatter-stable shape, with no change to what any test checks, so that future diffs show only real changes.

The test file pulls in "absl/time/time.h", then "mime_fixture.h", then the block of "mailmsg/..." headers. The fixture header is local to the tests, but it uses the same quoted form, so the formatter's include sorting treats all of these as one group and orders them alphabetically. In that order "mime_fixture.h" belongs after "mailmsg/utf8.h". A sibling test file has the same problem, with "mime_fixture.h" sitting above "mailmsg/mailmsg.h", and it gets the same move. Reordering is harmless here. The fixture header only supplies helpers like `fixture(...)`, and nothing in these files probably depends on it being included before the library headers. I'll still confirm the build succeeds afterwards.

The bigger source of churn is the aggregate tables. In the ParseMediaType cases, any row short enough to fit on one line already stays on one line. Rows that overflow have been wrapped by hand, packing the input string, the boolean and sometimes the expected type together and then breaking before the remaining fields. The formatter's rule is different. Once a braced initializer has to break, each element goes on its own line. So those rows become four lines each: input, `true`, type, params. The Multipart Splitting table follows the same pattern for rows like "preamble, epilogue and CRLF", "a longer boundary is not ours" and "part without a header". Each of those puts the name, input, expected parts and error flag on separate lines. Rows that fit stay exactly as they are.

The picture-header map in PictureHeader was laid out two entries per line with aligned padding. Since the whole initializer cannot fit on one line, the formatter wants one entry per line, from "photo.jpg" down to "cut.gif". In UTF8 Repair, the `dropInvalidUTF8` argument is built from adjacent string literals ("a\xff" "b\xe6\x97" "c日"). They are adjacent pieces precisely so that a hex escape does not swallow the following letter. The formatter breaks between the pieces and moves the expected "abc日" to its own continuation line. I must keep the literals split exactly where they are. Merging them would change the bytes under test, because "\xffb" would be read as one escape. I'll leave that expression's token sequence alone and change only its whitespace.

In the sibling file, the charset table rows for Shift-JIS and GB18030 get repacked. The date now stays on the first line and the body text wraps to the next, matching the Big5 row beneath them. The `mustParse` call for the nameless PDF case breaks after the `=` so the call fits on one continuation line.

I'm not changing any expectations, inputs or test names. I considered hand-tuning the layout or adding format-off guards around the tables to keep the denser packing. That would just reintroduce drift the next time someone runs the formatter, so I'll accept its output wholesale. Other test files may have similar drift and still need a look.

No new test is needed, since behavior is untouched. The check is that every existing test still passes with identical results. I especially want the escape-sensitive UTF-8 case and the multipart CRLF strings to pass, because whitespace edits inside literals are where a mistake would hide. Running the formatter again on both files should produce no further changes.